The UI and document classes carry many public accessors and mutators that nothing calls, such as the per-segment tooltip getter and the tracking-mode getter on the segmented control. They widen the API surface and have to be maintained. The aim is to prune this dead API while leaving behaviour unchanged.

The segmented control header declares toolTipForSegment, which returns the stored tooltip for a valid segment and an empty string otherwise. It also has an inline trackingMode getter that returns m_tracking. As far as I can tell, neither has a caller. The same holds across several sibling classes: PopUpButton's lastItem, removeItemWithTitle and selectItemWithTitle; Document's isNativeType, hasUndoManager and setHasUndoManager; TableColumn's header setters and its min and max width setters; the toolbar item's palette label. These were probably written for completeness and never used. I want to delete them rather than keep them "just in case", because unused public API still has to be kept correct.

I keep the members the unused accessors touched. setToolTip still writes each segment's tooltip, and setTrackingMode still sets m_tracking, so that state stays. The using declaration for Control::setToolTip also stays, so the base overload is not hidden. Before deleting anything I have to grep the whole project, including tests and any scripting or binding layer, for each name. Each definition in its .cpp file goes along with its declaration. The real check is that everything still builds; no new behaviour needs a test.